When lenient loading hits a text that ends inside a quoted string right after an odd run of backslashes, the quote the loader supplies comes out escaped. On save and reload, that string swallows every entry written after it. A value cut this way should save and reload unchanged, keeping the entries that follow.

The string scanner counts the run of backslashes in front of each character, so it can tell an escaped quote from a closing one. When it runs past the end of the buffer it calls ClosedAtEnd(start, '"'), which appends a closing quote. If the text ended after an odd number of backslashes, that appended quote reads as escaped the next time the value is parsed. The string then stays open and absorbs later lines. That is why the round-trip predicate in the tests has to exclude such values. I want to fix the value itself rather than the writer. The scanner already knows the parity at the cut, so when backslashes is odd I insert one more backslash just before the supplied quote. The run becomes even and the quote closes the string.

A doubled final backslash decodes to the same content: the test expects GetString("x") to be "ab\\". When the parity is even, nothing changes. Once this is in, the backslash-parity exclusion in RoundTrips and its comment can go. Tests should pin down three things. First, the lenient case "x=\"ab\\" loads to the doubled form. Second, a store loaded from "y=1\nx=\"ab\\" and given a later key "z" reloads from SaveText with the same entries. Third, LoadText still returns false for the cut input.